Today, removing clients or starting an action or rollback for GUIDs that name no stored client still goes ahead as if those clients existed. Agents get told, the event log records it, and action records are stored for nobody. Only clients that actually exist should be removed, notified, logged or acted on. The pages may spell a GUID in either case.

Today the header declares only DeleteClientTableRecsByGUIDs for deleting clients, which takes a pointer to a vector and reports success or an error code. It says nothing about which GUIDs matched a row. RemoveClients then treats every listed GUID as removed, and the action and rollback handlers build records for every GUID the XML names. The storage layer has to report two things. One is which GUIDs a delete actually hit, which per-row sqlite3_changes after the clients delete gives. The other is which GUIDs name a stored client. I add both as declarations in a small ledger namespace that take references. I keep the old pointer-based function as a thin wrapper so the other callers go on working unchanged. Both results keep the input order and list each GUID once.

The lookup tries the GUID as given, then in upper case, then in lower case, each as an indexed equality query, instead of a case-insensitive scan. It runs in one transaction and fails with 3 when the database cannot be reached. The callers need updating too. RemoveClients should answer false when nothing was stored, and the handlers should filter records and drop repeats. Tests should pin down several cases: mixed-case matches, duplicates, an all-unknown list, an empty input for DeleteClients, and an unreachable database.